Two integration test files each carry their own copy of the loop that finds where the MIDI-played voice buses start notes. The copies differ only in part count, threshold and silence length. One shared, documented helper should do this, so the onset logic can't drift between tests.

Today `stepOnsets` in the arpeggio test and `partOnsets` in the other test both walk the "MIDI Voice N" buses for parts 1 through a count. They take the peak magnitude across channels at each sample and count quiet samples at or below a threshold. They record an onset when a sample rises above the threshold after at least `silenceBefore` quiet samples. The counter starts at `silenceBefore`, so a note at sample zero counts. At the end they sort the merged onsets. The only differences are `numMidiBuses` vs 8, `onsetThreshold` vs `partOnsetThreshold`, and a fixed silence vs `0.002 * rate` samples.

I'll move the loop into the shared integration helpers next to `busAudio`, with the part count, threshold and silence length as parameters. Both callers become one-line wrappers, so their names and call sites stay as they are. The header comment should state the subtle rules: strict "rises above", the start counting as silence, and sorted output. Behaviour must stay identical, so the existing arpeggio and onset tests should keep passing unchanged and act as the check.